When a sprite file is loaded and saved again, every unchanged sprite's record is copied byte for byte, even a malformed one that only a lenient reader accepts. The saved file can then be rejected by stricter readers. Unchanged records should still be kept verbatim only when a strict reader would accept them; otherwise the sprite should be encoded afresh from its image.

Today `keptRecord` returns `kept.records->record(kept.at)` once the sprite is unchanged, the pixel size matches and the save does not force opaque pixels. `record` sizes the span with `recordLength`, which is deliberately lenient: it takes the larger of the span's own end and where `walkRecord` stops. That suits decoding, but a save then copies whatever that lenient length covers, damage included. I don't want to tighten `recordLength` itself, because decoding and other callers of `record` probably rely on its tolerance. Instead I'll add a strict length, `wellFormedRecordLength`. It returns zero unless `spanAt` reports a `Runs` span and `runsHoldTogether` accepts it, using 4 bytes per pixel when the layout has alpha and 3 otherwise. When it accepts, it returns exactly `span.end - at`.

`TSpriteRecords` gains `wellFormedRecord` next to `record`, and `keptRecord` calls it. An empty result already means "encode afresh from the image", so the save path needs nothing else. The header comment should say a strict reader has to accept the record. Tests should check that a well-formed record still round-trips byte for byte, and that a malformed record loaded leniently is re-encoded into something a strict reader takes.